Several things go wrong once a stream has been fetched. The cover picture takes an ordinary download slot, so a busy queue can leave a music file without art ("no download slot was free"). An oversized picture is written to disk in full before it is refused. A server that stalls on the picture can hold the job up indefinitely. When the extractor supplies request headers containing control characters, they are silently left out, so a refusal from the server goes unexplained. And a stream with no announced length is judged complete without using the size and duration the extractor reported. Each of these should be fixed.

Right now `fetchCover` calls `downloader.startDownload` with the cover URL, writes to `video + ".cover"`, and stores the result in the same `transfer` pointer the stream used. If no slot is free it converts without art. In `coverEnded`, a saved file is read back only if it is no larger than 16 MB, then deleted and passed to `CoverPicture::fromBytes`. So the size limit is only checked after every byte has arrived, there is no time limit aimed at pictures, and a small thumbnail waits in line with real downloads.

I want pictures to have their own route. `Downloader::fetchPicture` will return a `CoverFetch` that owns its request and time limit (`pictureTimeLimitMs`) and reports one of these outcomes: Cancelled, TooLarge, TimedOut, Failed or Fetched. When the outcome is Fetched, the bytes come back in memory. I could have kept `startDownload` and added a size cap to it, but the file round trip and the shared slot are what cause the trouble. A cover is small and optional, so it should not compete with streams. The job will hold the fetch in a `std::unique_ptr`. Since `coverEnded` runs inside the fetch's own `finished` signal, I will release it and call `deleteLater` rather than destroying it right there. `cancel()` also needs a branch for `coverFetch`, placed before `transfer`, so that cancelling during the cover phase reaches the fetch. A cancelled cover still ends the job as Cancelled and keeps the stream. All the "no cover art: %1" messages will go through one small `noCover` helper. Failed is the exception: it passes the fetch's own reason string through unchanged.

Then there are dropped headers. The chosen format will carry `droppedHeaders`, which the resolver was given but does not send. I will put these on `Stream`. In `fetchStream` I will build a `requestNote` that lists the names through `ServerText::shown`, since a raw header name could itself hold characters that should not be shown verbatim. The note needs to appear wherever the job ends, so the right place to attach it is `end()` and not each failure site. That function will join the reason and the note with "; " and drop empty parts. When the state is Cancelled it will leave the note out, because the user stopped the job and a hint about what the server refused would only be noise. On success the note still rides along, which is probably fine: the user learns that the request was not quite what was asked for.

For completeness, `Stream` will also carry a `StreamCompleteness::Expected` made from `chosen.fileSize` and `result.info.duration`. `streamSaved` will pass it to `isWhole` when the server announced no length. A connection cut at a clean container boundary can look whole on its own, and the extractor's figures are the only other evidence available. `isWhole` has to accept the new argument and treat unknown values as "no opinion". I still need to check how it compares sizes and durations.

The page-saved path has no extractor data, so it passes empty header and expectation fields. I need to make sure an empty `Expected` leaves `isWhole` behaving as it does today. The header gains includes for `CoverFetch.h` and `StreamCompleteness.h`, and the downloader gains the setter for the picture time limit.

Tests should cover several cases:
- a cover larger than 16 MB ends with the "larger than 16 MB" note and still converts;
- a stalled picture server times out with its own message;
- cancelling during the cover phase ends as Cancelled;
- a failed stream request whose headers were dropped reports both the failure and the header list joined by "; ", while a cancelled one reports no reason;
- an unannounced-length stream shorter than the expected size is treated as cut short.